The script-binding sources keep their file-local helpers (Camera's default field of view, its constructor-argument reader, its method table) in unnamed namespaces. When several of these sources are compiled as one translation unit, same-named helpers from different files probably collide. The bindings should build that way without changing any behaviour.

Today the Camera binding file puts kDefaultFieldOfView, ScriptFieldOfView and the kCameraImp table in an unnamed namespace inside Zorvex. The constructor and ScriptMethods refer to them unqualified. The Sound, Sprite, Text, Jukebox, Layer and ParticleSystem files use the same pattern, and some define same-named helpers such as ToFlag or NumberOr. Once those files share a translation unit, the unnamed namespaces merge, so the duplicate definitions clash. A file-scope using namespace Script in one file can also leak into the others. I give each file its own named namespace, here CameraScript, and qualify every use: CameraScript::ScriptFieldOfView in the initializer and CameraScript::kCameraImp passed to Script::ComposeGameObjectMethods.

The non-const helpers such as ScriptFieldOfView now have external linkage, so the namespace names must be unique across the project. That is why I use one per class instead of a single shared name. The other binding files need the same treatment. The Form file's using-directive moves into function scope. A test should pin down that the combined build compiles, that a Camera still defaults to 45 degrees, and that it exposes the same script methods.